A control-socket client that reads its reply slowly can tie up a server worker for an unbounded time. The send timeout restarts on every write, so a peer that drains a large reply, such as a long run history, a few hundred bytes at a time never trips it. With a small worker pool, one such client blocks every other request. The configured deadline should bound the whole reply. After it passes, the connection is dropped and the worker is free for the next request, however the peer paces its reads.

Today each worker calls answer_control_line. That function clears O_NONBLOCK on the accepted socket, sets SO_SNDTIMEO to kRequestDeadline (whole seconds only), and hands off to write_reply, which loops over send with MSG_NOSIGNAL until the reply is out. SO_SNDTIMEO limits each blocking send, not the sequence of them. A reader that frees a little buffer space often enough lets every send succeed well inside the timeout, so the loop can run as long as the reply lasts. For a history of thousands of runs that is an unbounded hold on a worker. The timeout also uses the protocol constant and ignores whatever deadline the server was started with.

I want one absolute deadline per reply, computed when the worker starts writing as Clock::now() plus the pool's deadline. The write loop then stays non-blocking: send what it can, and on EAGAIN or EWOULDBLOCK poll for POLLOUT with whatever time is left. The alternative the current code suggests is to keep blocking mode and shrink SO_SNDTIMEO before each send to the remaining time. That means a setsockopt per write and a timeval with sub-second precision. It also still requires flipping the socket mode, so a poll loop is simpler. The writing belongs with the worker pool in the server, so answer_control_line and write_reply come out of the protocol file along with their fcntl and socket includes. respond_to_line stays public, and the worker calls it directly. WorkerPool takes the deadline in its constructor, and Poller passes options.deadline.

Edge cases in the loop: EINTR from send or poll just retries. Any other send error, or a zero return, ends the reply. The remaining time is rounded up to milliseconds so the loop doesn't spin on a zero poll timeout while a fraction of a millisecond is left, and it returns once that rounded value is not positive. The value is clamped to INT_MAX for poll. A poll result of zero or a non-EINTR failure means give up. The busy counter is still decremented after the write, before the close, as it is now. The accepted socket is probably already non-blocking from the listener, but I should confirm that; otherwise send would block and the poll would never be reached. The comment on kRequestDeadline should also say it covers taking the whole reply, not just delivering the request.

For the test I need a reply far larger than the socket buffers. I'll write an AOF directly, with a TimerCreated and then 3000 due/started/succeeded triples for one timer. Then I open the engine and check that respond_to_line's history reply is over a megabyte. The server gets one worker and a 1000 ms deadline.

The reader thread takes at most 512 bytes per recv and sleeps a millisecond between reads. That keeps it slower than the deadline on any machine while still freeing room often, so the old per-write timeout would never fire. Once data starts arriving, the only worker is busy. A status request on a fresh connection must then get "{\"status\":\"ok\",\"data\":null}\n". That can only happen once the slow connection no longer holds the worker. After that the reader switches to large reads, drains whatever remains, and the test asserts it got some bytes but fewer than the full reply.

The bind/listen setup the existing over-the-cap test does inline moves into a listen_unix helper that returns -1 on failure, so both tests share it. The new test also needs includes for the AOF, record encoding, the protocol, threads and errno.